When the view port resizes and picks a new label font size, the font it replaces is not actually freed, because it is still selected into the client DC when deletion is attempted. Each resize therefore leaks a GDI font. The old font should be gone after every resize.

Today UpdateFontForSize calls m_LabelFont.DeleteObject() before creating the new font. At that moment the old font is still selected into m_pClientDC, and possibly into pDC as well. GDI refuses to delete an object that is selected into a DC. The CFont wrapper still drops its handle, though, so the font stays alive with nothing pointing to it, and every resize leaks one font. The fix is to Detach the old handle first and keep it. Then I create the new font and select it into pDC and m_pClientDC when they are non-null, which pushes the old font out of those DCs. Only after that do I call ::DeleteObject on the saved handle. I also guard against a null handle for the first call, when no font exists yet.

I choose this over selecting a stock font back in before deleting, because the new font has to be selected anyway. Putting the deletion after the selects costs no extra GDI calls.

The test should read the label font handle before each MoveWindow. After the resize, ::GetObjectType on that old handle should return 0, showing that the font it replaced is really gone. The test should still check the new size and lfHeight as before.